The file watcher works out each watched file's absolute name and folder again and again: for every watched path on each change it sees, and for every other path when one is unwatched. With many files this adds needless work. The names should be worked out once per watched file.

Right now `m_known` maps each path to just its `FileSnapshot`. As a result, `seen()` calls `absolute(path)` for every known entry to compare it with the watched path. `unwatch()` calls `folderOf` on every other entry to decide whether the folder is still needed. `rewatch()` also recomputes the absolute name. I will keep the snapshot together with the absolute file and folder in one small entry, filled once in `startWatching`. `startWatching` will take the snapshot as well, so both `watch` overloads go through one place. `rewatch` will take that entry. `remember` and `changedSince` will touch only the snapshot part, so the cached names survive a refresh.

I would rather cache the names than recompute them more cheaply. Caching also means the same strings are used to add a path and to remove it later. `unwatch` must read the names before it erases the entry. For a path that was never watched, it will return early instead of removing whatever watch that name resolves to. In `rewatch` I will check the watcher's own list before asking the file system.

Tests should check several things:
- A change to a watched file is still reported.
- Other files in the same folder are still ignored.
- The folder watch is dropped only when its last file is unwatched.
- Unwatching an unknown path does nothing.
- A `remember` call leaves later change detection working.